An edit can currently store objects lying past the sheet into the working drawing file, and nothing notices. A step should be refused, told as a failure with the sheet message, if it adds objects past the sheet. Drawings that already hold some must still open and save.

Today TList::WriteDrawingFile writes the working file and returns Ok, and ReadDrawingFile hands the text to ReadDrawingText and returns its result. Neither tells the step machinery how many objects past the sheet the file holds. A step's write cannot refuse "more past the sheet than before" without a baseline. Refusing any object past the sheet would break drawings stored before with some already there. So after every working-mode read or write I record the file's count with NoteWorkingFileHolds(*this). That function ignores documents other than ObjectList, so copies written elsewhere are not held to the sheet.

On reads I keep the result of ReadDrawingText and note the count afterwards. I do this even when the parse fails, while an unreadable file returns earlier, before the note. I still need to check that a failed parse leaves the list as the file holds it. The mode check limits this to filemode::kWorking. A test should pin down two things. First, a step that moves an object past the sheet is refused and rolled back. Second, a drawing that loads with such objects still saves unchanged.